Under load, every lease change and turn commit in the SQLite store opens its own write transaction on whatever pooled connection the thread picks up. These writes end up queued behind one another, and each connection reads back pages that the others have changed. Throughput suffers when many conversations on one host commit at the same moment. Writes that are ready together should be committed together. One conversation's failure, for example a holder whose lease was taken over, must still fail only that call, never lose or fail another conversation's turn, and waiting must stay bounded by the store's timeout.

Today Create, TryAcquire, Commit and Release each call Take() for a pooled connection. The first three open a SqliteTransaction of kind kWrite on it, and Release runs its single statement with no explicit transaction. Write transactions already queue behind one another, apparently through the connection's shared writer turn, so several connections add no concurrency for writes. They only cost: each transaction is its own commit, and each pooled connection has to read back what the others just changed. Reads can keep the pool. Writes should go to a single connection, opened lazily in Writer() with ShareWriters(&writers_, options_.timeout), so other writers keep taking turns with it.

I'll put every write behind one Write(function) entry point that does a group commit. A caller pushes a stack-allocated WriteJob onto pending_ under write_mu_. If no leader is running, that caller becomes the leader. It swaps out the whole pending list, runs it without the lock, marks each job done and notifies the others. If a leader is running, the caller waits on write_done_ until a deadline of now plus options_.timeout. A simpler mutex around a single connection would serialize writes but not merge them. Merging into one transaction is what saves the per-commit cost.

Failure isolation is the hard part. In a batch, each job runs inside SAVEPOINT job. A job that throws gets its error recorded and is rolled back to the savepoint, so only its own writes go. The catch is that SQLite sometimes rolls back the whole transaction itself, after a full disk, an I/O error or running out of memory. I need SqliteConnection::InTransaction(), based on sqlite3_get_autocommit, to tell these apart. If the transaction is gone, I rethrow and the batch fails. Then I drop the connection and run each job in the batch again alone, with its error cleared, so every job ends with an outcome that belongs to it. A batch of one goes straight to RunAlone. In RunAlone, a LeaseLostError keeps the connection, because the refusal comes before any write and the transaction is rolled back. Any other error resets writer_, since its state is unknown.

Because jobs may run twice, every job body must be safe to repeat. TryAcquire resets result to an empty LeaseResult at the start. Create draws a fresh id inside its loop. Commit only moves lease.turn forward after Write returns, so a rerun never sees a half-updated lease. Release now runs inside a transaction too, which is harmless.

Timeouts: when the wait times out and the job is still in pending_, I remove it and throw StoreUnavailableError saying another writer in this process took too long. When the job is already in a running batch, I keep waiting, because the batch's own waits are bounded by the timeout. Dropping the job there would leave the leader pointing at a dead stack frame. Errors travel back as exception_ptr and are rethrown on the caller's thread after the lock is released. The header comment about thread safety needs updating to describe the single write connection and the group commit.

The test should run many commits on one client at once, where one of them belongs to a holder whose short lease another client has taken over and committed on. That commit must fail with LeaseLostError. The new holder's turn must stay. Every other commit must succeed, record its turn exactly once and advance its lease to turn 1. This should repeat over several rounds so the calls actually land in shared batches.